When a movie plays in a window larger than its stage, the view's margins around the stage are painted in the fixed back colour, which is black unless the user has picked one. The same happens to the bars in the full-screen modes. So a pink or navy movie sits in a black frame, and the stage looks like a box pasted onto the window. While a movie plays, the margins should take the movie's own stage colour. If the user has picked a background colour, that colour should still win.

Today the view's paintEvent fills the whole rect with EraseColour(first, m_intBackColor). The constructor reads m_intBackColor from the profile with a default of 0, so there is no way to tell "the user chose black" from "nothing was ever stored". Nothing in the view reads the colour the Flash control actually draws around its stage. So the margins and the screen-mode bars keep that colour whatever movie is playing.

I will change the profile read to default to -1. Anything other than -1 counts as a user choice, kept in a new m_bBackColourChosen, and OnBackColour sets that flag too. While m_nPlayState is not kStateStopped, paintEvent asks the control for StageColour(). If the user chose a colour, or the control does not know one yet (it returns a negative value), I keep m_intBackColor. Otherwise I paint the stage colour. When the view is stopped it keeps the current erase behaviour, so the idle window looks the same as before.

I could push the stage colour back into m_intBackColor, but that would mix the user's setting with the movie's colour and would leak into what gets written back to the profile. Keeping the two apart avoids that. The control's colour can change after the first paint, because the engine reports its colour late. So I connect StageColourChanged to update() to repaint the margins when it arrives.

A test should load movies whose stage is narrower than the view and check a pixel in the margin, both in the window and in full screen. It should also zoom out and check that the control's own edge shows the same colour. The cases should cover AS3 movies with non-white colours and an AS1 movie. It is also worth checking that an explicit user choice still takes precedence.